When a conversion is stopped with partial outputs kept, the partial output currently replaces an earlier file at the final name. The earlier file should stay untouched, and the partial output should be kept beside it under a partial name such as "in.partial.wma".

Today a stopped job whose output is kept renames that output to the final name, overwriting whatever was there. The test reflects this. With keepStoppedOutputs off, it expects the earlier content, "earlier", to survive. With it on, it decodes the final output and expects the truncated audio there. That means a user who stops a batch loses a complete earlier file in exchange for a fragment. I want the final name never to receive a short result. Removing the partial file every time would lose data the user asked to keep, so a kept output goes to "<stem>.partial.<ext>" beside the final name.

In this test, the earlier output must now survive in both cases. The partial file must exist exactly when keep is set, and it must be the one decoded. Its frame count should be above zero and below the full 180 seconds.

The converter needs to record the partial name per job so callers can find it, and to clear it in Clear. The real-run Clear test should likewise expect out.wma to be absent and out.partial.wma to be present.